When zip extraction skips entries because a symbolic link on their path leads out of the target folder, the log gives them the same reason code as damaged entries. Users cannot tell a refused link from corruption. Such skips should report their own, distinct reason.

Right now, in the "links planted for a folder and for a file" case, the extract log says "skip C:\OUT\LINK\A.TXT 6" and "skip C:\OUT\LINK\SUB\B.TXT 6". It says "skip C:\OUT\OK\N5.TXT 4". That second code, judging from the expected outsides map, is probably the file-level link case. The log treats these as damage, yet none of the entries is corrupt. They are skipped only because a planted link would carry the write outside C:\OUT. Bundling that into a generic failure code hides the cause. The backup side has the same gap: its skipped-files text only says "Unable to open file." with no reason given.

I want one dedicated reason, 10, for "link leads out of the folder". The folder-link case and the file-link case should both use it, so one code means one cause instead of two. The extraction code that picks the skip reason needs to report 10 wherever it refuses to follow a link. The other callers and the meaning of codes 4 and 6 still need a look so that real damage keeps its old codes. The test should pin all three log lines to 10. It should also check that N5.TXT outside stays "not to be touched" and that OK/N6.TXT is still written in full.